The init command prints failures its own way, as a bare description, while other commands print "error N: ..." or "palvo: ...". Every command should report a failure the same way, as one "palvo: DESCRIPTION" line with status 1. The init command should also let go of the session connection afterwards, as the guarded commands do.

runInit wraps its body in its own try block. A Palvo::Error writes only e.description() to err, and any other exception writes e.what(); both return 1. runSql has the same copy. Meanwhile runGuarded prints "error N: description" or "error 51: what", and the report path writes "palvo: " by hand. So one tool has three failure formats. I am moving the format into runGuarded, through a shared printFailure that writes "palvo: DESCRIPTION". That lets runInit and runSql hand their bodies to runGuarded instead of keeping their own catches, which would drift again. kInternalError then goes away.

The body already returns whole ? 0 : 1, and the lambda returns int, so the status passes through unchanged. One difference is that runGuarded also resets session().oConn afterwards. runInit opens its own sqlite::Connection, so the reset probably does nothing harmful there, but I should check that. A test should run init on a path that cannot be opened and expect exactly one "palvo: " line and status 1.